The boss hand code only builds its real behaviour when the enemy and state-machine headers happen to be present. Otherwise it silently compiles an empty SetupBossHand, and the boss's hands never appear. The enemies exist now, so the hands should always be built and working.

Right now the file wraps its enemy includes in a `__has_include` check for `actors/GOEnemy.h` and `actors/GOStateMachine.h`. When both are found it defines `LIRRA_HAS_ENEMIES`. The whole hand setup, from the anonymous namespace down to `SetupBossHand`, sits under `#ifdef LIRRA_HAS_ENEMIES`. The `#else` branch supplies a do-nothing `SetupBossHand(GOEnemy&, const Vector3&, int)`. If a header path is wrong, the build still succeeds and the hands quietly vanish, which is worse than a compile error. I'll drop the guard and the stub, and include the enemy headers unconditionally, so a missing header fails loudly. The boss, enemy and ending files carry the same kind of guards (`LIRRA_HAS_ENEMIES`, `LIRRA_HAS_BOSS`, `LIRRA_HAS_TRANSITIONS`, `LIRRA_HAS_GRANNY`, `LIRRA_HAS_MAIN_MENU`). They come out together so no translation unit is left half-gated.

Leaving a spare blank line where the `#ifdef` stood is harmless. I should probably grep for any remaining `LIRRA_HAS_` uses elsewhere. A test should confirm that `SetupBossHand` actually sets up the hand's state machine, ending in the per-side START state via `HandStateName("START", side)`, rather than leaving the enemy untouched.